The desktop client's RPC connection misbehaves in several ways. A token with a space, newline or non-ASCII character aborts the whole process at the first call instead of giving an error. Operator codes and other metadata with accents or control characters are sent raw, which gRPC does not accept. A call to a server that stopped answering waits for the keepalive rather than for its deadline. A server that is momentarily at capacity makes the call fail outright. The client also allows calls far larger than the server accepts. All of these should be handled gracefully.

Today `RpcConnection::open` builds the channel with no look at the token, and `invoke` puts `"Bearer " + token` straight into the authorization header. gRPC accepts only printable ASCII in metadata values, and an illegal one is fatal inside the library, not a status. So a token taken from a file with a trailing newline, or with any character outside that range, kills the client at its first call. I want `open` to refuse such a token up front and throw an `Error` built from the project's texts, using the `isSendableToken` check that the token-file code shares. An empty token still means no authorization header, so only a non-empty token is checked.

The same restriction hits the other headers. `zov-operator` goes out as UTF-8, and the `m_metadata` pairs go out through `toStdString()`. A Portuguese operator name or a value with a line break is either rejected or, worse, aborts. The server side now decodes with `decodeMetadataValue`, so I run every free-text value through `encodeMetadataValue`. That function percent-encodes every byte that is not printable ASCII, and it encodes '%' itself so that decoding is unambiguous. The keys stay as they are, because we choose them. The dry-run id that is read back from `m_metadata` has to be compared in the same encoded form it travels in. I still need to check how the server echoes it so that the acknowledgement comparison keeps matching.

`GRPC_ARG_MINIMAL_STACK` was set so that the census and load-reporting filters would be left out, on the belief that deadlines still held. They do not fully hold. Without the deadline filter, a call to a server that accepted the connection but stopped answering waited for the keepalive instead of failing at `deadlineMs`. Dropping the argument costs a few filters per call, which is nothing next to a deadline that actually works. I leave a comment in its place so nobody adds it back.

The server now limits how many calls it serves at once. When it is full it answers RESOURCE_EXHAUSTED, either from gRPC's thread pool (the message mentions "Threadpool") or with our own `SERVER_BUSY` text. That call never ran, so it is safe to send again. I retry it after a pause that starts at 50 ms and doubles up to 1000 ms. These retries do not count against `attempts`, which exist for lost calls. They are bounded only by the call's overall deadline, measured from `callStarted`. An oversized message also comes back as RESOURCE_EXHAUSTED, so the check has to look at the message as well as the code. Otherwise a too-large call would be re-sent until the deadline ran out. The pause uses `std::this_thread::sleep_for` and `std::min`, whose headers probably need including.

The server's call limit is now 4 MB, and its comments explain that this limit is what bounds memory. The client's 64 MB limit only let a large call travel the whole way before being refused. At 4 MB the client fails locally with the same bound.

Tests should cover these cases. A token containing a space or newline makes `open` throw and does not crash. Operator codes and metadata with accents, '%', and line breaks arrive at the server intact. A busy server gets the call through once a slot frees, while a call over 4 MB fails once, promptly. A call against a server that never replies fails near its deadline, not after the keepalive.